Saving document info or view changes into an encrypted PDF is refused today; those files can only be read for pages and version. With the right password, it should be possible to update an encrypted file incrementally. The rewritten catalog, info dictionary and metadata must be encrypted like the rest of the file so that readers can still open it.

CatalogObject opens the root object's bytes wherever they live, skips the header and lets CatalogRewrite copy it under the new number MemManager->Count + 1. In an encrypted file, a catalog read straight from the file holds strings encrypted for its old number. Once the analyst has a security handler and saving encrypted files is allowed, copying those bytes as they are would leave strings that the new number cannot decrypt. So when analyst.Security() is set and the root's place is InFile, I take the decrypted copy from GetObjectStream. That copy is a fresh stream, so catalog.Start becomes 0.

A catalog that comes from an object stream is plain already, because its container was decrypted, and it stays on the original path. Either way I pass the finished text through EncryptObjectStrings with the new number and generation 0. This matches what WriteInfoObject does, and it returns the text unchanged when there is no handler. Tests should open an encrypted file with its password, change a view setting, save, and reopen. The catalog strings should come back correct both when the root is a plain object and when it sits in an object stream. A plain file's output must not change.